Two paths in the position loop, one that reads back prices an earlier run wrote and one that prices the position fresh, each decide on their own whether the base case counts as valued or as an instrument error. Each keeps its own copy of the counters and flags it sets. The two blocks are nearly the same and can drift apart without anyone noticing. The bookkeeping of the base case (valued count, error count, failed flag, position value) should live in one place so both paths agree. Behaviour should stay exactly as it is today.

Today read_position and price_position each end their base case with a matching if/else. When the base value is there, it bumps loop.valued, clears loop.base_failed and copies pricing.base_value[0] into run->position_value. Otherwise it bumps loop.instrument_errors, sets base_failed to 1 and sets position_value to missing. The pricing path has two extra points. Its condition also needs rskexpr to return 0, and on failure it first blanks base_value[0..1] and base_second[0..1] to missing. The read path only tests whether base_value[0] is missing.

I'll move the shared bookkeeping into a small count_base_case(run, valued) helper. The helper reads run->pricing.base_value[0] in place of the local p. That is probably the same object p refers to, but I should confirm p is bound to run->pricing in both functions before I rely on it. Each caller still works out its own condition, because the conditions really do differ. The price path keeps its blanking of the four base fields inside its own code. Passing a flag keeps the helper free of pricing details, and it does not need two variants. Order does not matter on failure. The blanking need not come before the helper call, because position_value is set to missing either way, so nothing visible changes. After the helper, both paths still copy base_value[0] into loop.base_value_copy, and on failure that is now missing, just as before.

A test should pin down both sides on both paths. On the read path, a missing stored base should raise instrument_errors and set base_failed to 1. On the price path, a nonzero rskexpr result with a valid base value should still count as a failure and blank the base fields. In every successful case, valued should rise by exactly one and position_value should equal the base value.